The draw library and the platform layer each carry their own invariant-check macro and header. The draw one is DRAW_CHECK, which only takes a condition and prints no explanation. The platform one is LAYER_CHECK, which takes a formatted message. We want one shared invariant check for the whole project, so both parts fail the same way. Each failed check in the decimal reader and elsewhere should say what went wrong and, where useful, with which value.

In the decimal-to-double conversion, three invariants are guarded by DRAW_CHECK with just a condition. The first is that a quotient that fits whole is never marked inexact. The second is that a subnormal result sits at kSmallestExponent. The third is that the long division yields at least kQuotientBits - 1 bits. If any of these fires, the failure carries nothing beyond the expression, so diagnosing a bad parse means reproducing it. The platform code already uses LAYER_CHECK with printf-style messages, and keeping two near-identical facilities in two trees invites drift. I'm moving everyone onto a single CHECK_INVARIANT in common/invariant.h that takes a condition, a format string and arguments, as LAYER_CHECK does. I'm not adding a message parameter to DRAW_CHECK, because that would keep the split.

Here each check gets a message that begins with "decimal reader:". The bit-width check also reports std::bit_width(quotient), cast to int so it matches %d. The conditions themselves stay exactly as they are, so conversion results don't change. The other users get the same treatment: the big-number, random-draw, window, icon, GDI, host and text files switch their includes and calls. Whether the old draw/invariant.h and platform/kernel/invariant.h headers can then go still needs a look across the project. Build files probably need the common directory on the include path for draw. A test should at least confirm that normal decimal parsing is unchanged. If death tests exist, one could also confirm that a failed invariant prints the formatted message.